App is a flat bag of members: the charset store and its undo history sit beside the dialog hook, the toolbar gadget states, UI requests and the editor layout. Code and tests reach into all of it directly, so nothing separates what belongs to the document from what belongs to the window or its presentation. We want App split into a document part, a shell part and a view part. The long-session test and the other tests must follow that split and keep checking exactly what they check today.

Today the long-session test drives a flat App. The Session constructor hands `app_.dialogs` the scripted dialogs and seeds `app_.store.editor[1]` with 0x81, so a restore differs from the ROM charset. Stroke uses `app_.layout.blockSize`, `ColumnsVisible()` and `RowsVisible()` to aim mouse events at block centres. UndoRedoBurst and Track read `app_.history` and `app_.store.editor`. The test body compares `app.store.editor`, `inks`, `modified` and `editorSlot` against the start after undoing everything. All of these are direct members of App.

App is being regrouped, so those names stop existing. The charset store and the undo history go into `doc`. The dialog pointer, the toolbar `tools` and the `requests` go into `shell`. The editor `layout` goes into `view`. This file does not compile until every access follows the new paths. The work is mechanical: `store` and `history` become `doc.store` and `doc.history`, `dialogs` becomes `shell.dialogs`, and `layout` becomes `view.layout`. The other tests need the same treatment. The history soak test reads and writes the store and history, the editor-stroke tests check `tools` for the Undo and Redo gadgets, and the image-dump test checks `requests.focusEditor`.

I could keep the old flat names as reference aliases on App so the tests would need no edits. I'd rather not. The aliases would hide which part a test really depends on, and they would let new code slip back into the flat layout, which defeats the split. I also don't want to add small accessors just for tests. Spelling out `app.doc.store` makes it plain that this session is about the document and its history. The only places it touches the shell and the view are the dialog hook and the layout used to aim clicks.

The test's meaning must not move. The 0x81 seed still goes into the editor charset before anything runs, so undoing back to the start stays distinguishable from a reset. Stroke still has to read the layout after the small WindowMetrics is applied. Only the path to it changes, not the order. Track still sums undo and redo depth for `peakDepth`, and the bytes-per-step figure still uses `sizeof(Snapshot)`. One check depends on the start snapshot coming from Charset 1: `modified` must equal `editorSlot != 0` after the full undo. It reads both fields from the same store, so moving the store as one unit keeps it intact. I also need to check that nothing else in the Session helper, in RunCommand or in ItemState still assumes the flat layout. Those are probably updated alongside App itself.

Pointer and lifetime details matter here. `shell.dialogs` holds the address of the member `dialogs_`, which is declared before `app_`. Assigning it in the constructor body is as valid as before. Session returns `app_` by reference and the test holds `App&`, so the regrouping adds no copies, whatever App's copy behaviour turns out to be.

The tests that pin this down already exist and should pass unchanged in substance. Undo and redo during the random session must show zero mismatches. Undoing everything must restore the start charset and inks, with the modified flag following the slot. Undo must end disabled and Redo enabled. The soak test must walk the history both ways over every state, and the stroke tests must keep a whole stroke as one undo step. If any of them shifts, the regrouping has changed behaviour and not only names.